Saving an archive today trusts the disk. If the disk silently stores a wrong byte while reporting success, the corrupted file still replaces the good archive, and the user only finds out later when loading fails. The old archive should be replaced only by a new file that has been read back and found to hold exactly what was meant. Tests need a way to simulate such silent corruption.

Right now the AtomicFileWriter header offers Open, Write and Commit. Commit does the whole tail in one step: it fsyncs, closes and renames the temporary file over the target. So there is no moment where the finished bytes sit on disk and the old archive is still untouched. A caller that wants to verify the new archive first has nowhere to read it from. I'm splitting out a Finish step that flushes and closes but does not rename, and exposing TempPath so the save code can read the temporary file back. Commit keeps working for callers that never call Finish, because it calls Finish itself when the descriptor is still open. Once the file is closed, Commit should fail with EBADF if there is no temporary path. A writer destroyed without a successful commit still removes its temporary file, and that covers the mismatch path too.

For tests I'm adding ScopedWriteCorruption next to ScopedWriteFault. It complements one byte at a given offset in the bytes written from now on, does so once, and still reports success. The offset counts across all Write calls, so it can land in a later chunk. A test should try several offsets, including one deep in a large archive. It should then check three things: the save is rejected with the read-back message, the old file is intact with no leftover temporary file, and the next save succeeds.